Dropping a file from the file panel or the desktop file manager onto a document's editor does not work well today. The editor also pastes the file's text or URL, and a move-drop could make the file manager delete the file. Such drops should instead be handled as file drops, taken as copies, without inserting text.

Right now dropEvent in TxtEditor always emits itemDropped and then hands the event to QPlainTextEdit::dropEvent. So every drop is reported and also inserted as text, with whatever action the source proposed. The editor has no way to tell a file drop from an ordinary text drag. Its drag-enter and drag-move handling is the base class's, so it probably accepts only what the text edit can insert. I'll give the editor a predicate on the QMimeData, set from outside like m_isMenuShortcut, so the editor stays ignorant of what a "file" means to the browser code.

When the predicate accepts, I force Qt::CopyAction and accept in dragEnterEvent, dragMoveEvent and dropEvent alike, so the cursor feedback matches the final drop. Anything else falls through to QPlainTextEdit untouched, so plain text drags still insert. With no predicate set, every drag falls through to the base class. The document area needs the same treatment, but only where no document window sits under the pointer. A test should check that a local-file drop emits itemDropped, inserts nothing and reports a copy, and that a text drop still inserts.